Every catalogue record's description, period and axis count are written out twice: once in the central metadata list and again implied by the family unit's table. The two drift apart and the build fails on mismatches. Each fact should be stated once, beside the table it describes, with period and axis count read off the rows.

Today the header declares a RecordMetadata struct that carries name, description, period_pips and dimensions. family_metadata, beat_metadata and catalogue_metadata hand these out in catalogue order. The generator's finish_table then checks the row count against period_pips and the moved axes against dimensions, and throws when either differs. So the period and axis count are stated by hand and then checked against tables that already fix them. The description sits far from the table it describes. I want the header to keep only the ordering, as family_order and catalogue_order returning names. Each family unit will pass the description to set.add, and the period and axis count will be derived from the rows.

The beat family needs the same treatment. BeatRecord will carry name, description and a flat flag in place of an embedded RecordMetadata. beat_metadata goes away, and catalogue_order appends the beat names after the other families. The generator will compute axes with an active_axes helper. It can no longer compare the period to a stated value, so it bounds the row count between shortest_period and longest_period. Every family unit, the beat builder and the generator's comment all have to move together. A test should pin that catalogue_order lists the beat records after the other families, and that a table with too few or too many rows is rejected with the record's name.